Video shot on phones often carries a rotation tag. When such a file is used as input, the frames reach hooks, filters and the encoder sideways, and the output's width, height and aspect ratio describe the stored picture instead of the upright one. Output should come out upright, with matching dimensions and aspect.

When AddInputFile sees a video stream, it copies dec->width and dec->height straight into FrameWidth and FrameHeight. It takes the sample aspect ratio from the stream, or from the decoder if the stream has none. It then calls ApplyAspectRule with the raw decoder size. None of this looks at the stream's display rotation. The decode path in OutputPacket is changing so that a rotated stream's frames are turned upright before PreProcessVideoFrame and ServeDecodedFrame see them. Because of that, the defaults an output inherits here have to describe the upright picture, or the encoder will be set up for the wrong shape.

I ask PictureRotation(st) for the angle and only treat quarter turns as special. A 180° turn keeps the width and height, so I test rotation % 180 != 0 rather than checking for 90 alone. This should also cover 270 and, probably, negative angles. On a quarter turn I swap the width and height and invert the SAR, unless its numerator is 0 (unknown). I pass the swapped size to ApplyAspectRule so that it matches. A test should cover a 90° tagged clip, which must give swapped dimensions and an inverted SAR, and a 180° clip, whose size must stay the same.